The album save test only covers one way a save over an existing album can fail: a picture that cannot be read. A save can also fail at the very end, when the finished album cannot be put in place. That can happen if its temporary file disappears just before, which another program could cause. Nothing checks that case today. I want it covered too. The old file must keep its contents and permissions, the modified flag must stay set, and the user must be told the save failed. A late failure must never quietly leave a half-replaced album or a cleared flag.

Right now AlbumSaveOverAnExistingFile runs a table of cases. Each case pairs an answer to the overwrite question with a single boolean, breakAPicture. When that flag is set, the work copy of the first picture is removed before "mnuAlbumSave" fires, and the test expects MSG_SAVEOW then MSG_SAVE_ERR. It also expects the old file unchanged at 0440 and Modified still 1. What is missing is a failure after every picture has been written, in the step where the finished temporary file is renamed over the target. The case list should grow to cover it.

A second boolean does not fit. The two faults exclude each other, and two flags would allow a meaningless "both" row. I am replacing breakAPicture with a small enum Fault holding None, APicture and PutInPlace. The existing rows keep their meaning: "no" and "yes" use None, and the old "failed" row becomes "a picture failed". The new row "not put in place" answers Yes, expects the same two messages, and expects the file not replaced. The restore at the end of the loop still rewrites the picture copy only for APicture.

To make the rename fail, I am using the test hook adtest::BeforeRename. It runs a callback with the new name just before each rename. In the callback I walk the target's folder and delete every entry that platform::isTemporaryNameOf says is a temporary of that name. The rename then finds no source and fails, as it would if another program had taken the file. I am matching through the platform's own predicate rather than hand-parsing the temporary naming scheme, so the test follows whatever form the writer really uses. That needs an include of "platform/atomic_file.h".

The hook must be active only while the save runs, and only in that case. I am holding it in a std::optional, emplacing it for PutInPlace only, and resetting it right after the trigger. That way later cases, and the "yes" case's real rename, are untouched. The callback deletes only temporaries of the name it is given, so an unrelated rename during the save would find nothing to remove. Emptying the folder might also have worked, but it could remove the target itself and hide the point of the case.

The test then pins down several things. The save code must notice a failed commit and report MSG_SAVE_ERR rather than treating the write as done. The target keeps "the old album" and its 0440 permissions; the file is made writable only when it is really replaced, as in the "yes" row, which ends at 0640. Modified stays 1. The stored INIT/ALBUM profile entry checked after the loop is still checked after the new case. If the save path currently ignores the commit result, this case will expose it and that code needs a look. The comment above the test should say plainly that both kinds of failure leave everything as it was and are reported.